A device server's link reads the program-wide link bounds, and the TLS settings behind them, every time one is made, including when a dead line is reopened later. Links now run on other threads or fibers, so that shared state can change under them or be read off the thread that set it. Each line should keep the bounds and TLS settings it was opened with and use them for every reopen.

Today MakeLink(name) calls MakeTcpLink with CurrentLinkBounds(), and MakeTcpLink probably reads the TLS settings on its own. LinkRtuLine::Open calls MakeLink(path), and reopen calls MakeLink(path_). A reopen after a lost connection therefore picks up whatever the program's settings are at that moment, and it reads them on whatever thread or fiber the line is running on. That is wrong now that the waits in the line and the TCP code are becoming cooperative, so a link can be driven from a fiber. I will bundle the bounds and TLS into one options value, read once on the caller's thread, and pass it to MakeLink and on to MakeTcpLink. This follows how a Qt serial bus device is configured when it is made.

I will keep the one-argument MakeLink and have it forward the program's options, so existing callers don't change. LinkRtuLine::Open takes the options and stores them in options_, and reopen reuses options_. A local serial path ignores the options, and a bad URL still gives a BadNameLink. The TCP side now has to get its TLS from the options it is handed, not from global state; that still needs a look. A test should change the program's bounds after Open, force a reopen, and check that the original bounds still apply.